The keep-alive probe count is a plain socket option, but today it lives in the transfer thread's poller code and is declared in the poller header. It should live somewhere that only covers socket options, so the poller is just about waiting on sockets.

Right now poller_posix.cpp defines set_keepalive_probes, which calls setsockopt with TCP_KEEPCNT. That is the only reason the file pulls in netinet/in.h, netinet/tcp.h and sys/socket.h. The poller header says outright that it covers both the wait and "the one socket option the program sets itself". on_socket_options calls detail::set_keepalive_probes(fd, 3). The option has nothing to do with polling. Keeping it in the poller also means the Windows poller has to carry a matching copy.

I'm moving it out to socket_options.hpp as set_keepalive_count, which takes a std::intptr_t so the header doesn't need curl_socket_t. The call site casts fd to that type and keeps the count at 3. Here I drop the function and the three socket headers, and trim the header comment and declaration. The Windows poller probably defines its own version and needs the same removal, so I'll check that. A test should confirm that a socket set up through on_socket_options still gets a keep-alive count of 3.